Right now any other program can post a message to the launcher window that makes it think the game has ended. The window then goes back to normal while the game is still running. The game's end should be reported only by the launcher itself, not through a window message that anyone can send.

Today GameLauncher::Ended posts kMsgGameEnded (WM_APP + 2) to the window, and Form1Window::OnMessage sends that message to OnGameEnded, which calls form_.GameEnded() and Sync(). Window messages in the WM_APP range can be posted by any process. A stray or hostile PostMessage therefore flips the form into its "game ended" state while the game still runs. Ended already runs on the message loop's thread, so the message is not needed to cross threads. I could check the sender, but a posted message carries no reliable sender identity.

I'll make the launcher take a callback through SetEnded, keeping the HWND as the owner of shell prompts. Form1Window gets a public GameEnded() that calls form_.GameEnded(). The window handle can be null when the callback fires, so it calls Sync() only if hwnd_ is set. The constant and the switch case go away, and WinMain and the test fixture need updating. The test should post WM_APP + 2 while the game runs, then pump with two sent WM_NULL messages, then check that the status text still shows the game as running.